The rule that decides whether a zip entry name stays below the folder it is unpacked into, and the test for whether a name ends in a separator, exist only as private helpers inside the unzipper's source file. Other archive code that handles entry names cannot reuse them and would have to write its own copies, which could drift apart. These checks should be defined once, in the archive code, where anything working with entry names can call them. Extraction must keep accepting and rejecting exactly the same names it does today.

Right now the unzipper carries two file-local helpers in its anonymous namespace. EndsWithSeparator calls FindLastSeparator and reports whether that separator is the last character. IsRelativeName rejects an empty name, a name starting with a backslash, and a name whose second character is a colon. It then walks the name with NextAnsiChar and IsAnsiCharAt so that a trailing byte of a double-byte character is never mistaken for a backslash. At every separator and at the end it rejects a component that is exactly "..". ExtractEntry uses both helpers. The problem is only where they live: nothing outside this file can use them.

I will move the relative-name rule into the archive code as IsRelativeEntryName, reached through archive/EntryName.h. The unzipper will take EndsWithSeparator from the archive headers too, probably archive/ZipPaths.h next to FindLastSeparator, though I still need to confirm which header ends up declaring it. I could have exposed the old names straight from the unzipper, but entry-name rules belong with the other archive path code, not inside one consumer. The call in ExtractEntry changes to the new name. The comment above LiesInside, which calls itself the second line of defence after the name check, must name the new function. The multibyte-aware walk has to come across unchanged, including the redundant non-empty test before the colon check, which does no harm.

The extraction flow stays as it is. The rejection of truncated names, the folder detection from bFolder or a trailing separator, and the LiesInside check all remain. Tests on the shared function should pin down these cases: the empty name, a leading backslash, a drive prefix, ".." at the start, middle and end, names that merely contain dots such as "..a", and a double-byte name whose trailing byte equals the backslash code. EndsWithSeparator needs the same kind of coverage.